The thread class in this header is shaky when more than one thread touches it. OnTerminate is set by the creating thread while the worker may be finishing and reading it, and FreeOnTerminate is shared the same way. Neither is protected.

Several other cases are also unhandled:
- An exception that escapes Execute has no defined outcome.
- WaitFor on a thread that was never started, or a thread waiting for itself, is undefined.
- Destroying a running thread waits without first asking it to stop.
- A handler queued for a thread object that has since been destroyed could still run.

I want each of these defined, documented and testable. I also want the string list's comma-text and Name=Value behaviour stated precisely enough to test.

Today TThread exposes OnTerminate as a plain TNotifyEvent, which is a std::function, and FreeOnTerminate as a plain bool. The creator assigns OnTerminate, often right after construction or while the worker runs. The worker side reads it when Execute returns so it can queue the handler to the user-interface thread. A std::function written on one thread and copied on another with no synchronisation is a data race. FreeOnTerminate has the same problem on a smaller scale. The destructor's comment only says it waits for a started thread to end, so a worker looping until Terminated would keep the destructor blocked.

For the handler I want something that keeps every existing call site compiling: assignment from a lambda, assignment of nullptr, testing it in an if, and calling it with a sender. Putting a mutex on TThread and asking callers to lock would touch every user. An atomic shared_ptr to a function would work but reads awkwardly. A small wrapper is cleaner. It holds a mutex and the std::function, and Get copies the handler out under the lock. The call then runs on that copy outside the lock, so a handler that reassigns OnTerminate cannot deadlock. I delete copying, because a copied lock-holding event makes no sense and copying an OnTerminate is probably a mistake anyway. I give nullptr its own overload so clearing reads clearly. FreeOnTerminate simply becomes std::atomic<bool>.

The documented semantics have to be pinned down because they carry the edge cases. The handler's value is taken when Execute returns, so one assigned after WaitFor never runs. A queued handler for a destroyed thread object must not run either. That probably needs some liveness check in the implementation, which I still need to look at. The destructor first requests termination, then joins. WaitFor raises EThread for a never-started thread and when called from the thread itself, instead of hanging or joining itself. An exception escaping Execute is caught, written to the debug output and stored. FatalException returns it as an exception_ptr, null on normal return, and is only meaningful once Finished. This needs the exception and mutex headers, and cstddef for nullptr_t.

The same worker lifecycle touches the clock. TThread should register a worker through ThreadStarting on the creating thread, before start, so a virtual clock cannot jump time before the worker is running. It should hold the clock it registered with through CurrentClock, so that ThreadEnded goes to the same clock even if another clock is installed meanwhile. I need to check the thread implementation uses those hooks that way.

In the same header I am tightening the string list's documentation so the implementation can be held to it. Comma text quotes a field containing a space or another control character, a comma, or a double quote. A list holding one empty line writes as "" so it reads back as one empty element rather than none. Name lookups compare case-insensitively, and SetValue with an empty value removes the line. The implementation must actually do all of this, so I will check it and fix it where it differs.

Tests should cover the following:
- Assigning OnTerminate from one thread while a worker finishes, ideally under a race detector.
- A throwing Execute, which leaves FatalException non-null and still finishes.
- WaitFor on an unstarted thread, and from inside Execute, both raising EThread.
- Destroying a thread that loops until Terminated, which returns.
- A handler set after WaitFor, and a handler queued for a destroyed object, neither of which runs.
- On the list side, round trips of a single empty line and of a field with a tab, mixed-case name lookups, and SetValue with an empty value removing the entry.